The fault shim lets tests make open, stat, write, fsync, rename and flock fail, but it cannot make a folder's listing fail partway. Code that reads directory entries therefore cannot be tested against a disk error while listing. A way to have a named folder's listing break off with an error is wanted.

Right now the shim wraps a fixed set of calls. Each descriptor wrapper checks is_call and fd_matches and asks strike whether to fail. If it fails, it returns the error value; otherwise it goes on to NEXT. flock follows that pattern, and readdir passes through untouched. To simulate a listing that stops with an error, I wrap readdir the same way. readdir takes a DIR* rather than a descriptor, so I get the descriptor with dirfd and reuse fd_matches. That way FAULT_FILE matches the folder's path just as it does for other descriptor calls, and I don't have to track opendir paths separately. A strike returns NULL, which callers read as the end of the listing or as an error. Unlike flock, I don't set errno to anything other than what strike leaves, which still needs a look, because callers tell an error from the end of the listing only by errno. dirent.h has to be included.

A test should run a FAULT_CALL=readdir fault against a listed folder. It should confirm that the program reports the failure rather than silently treating the listing as shorter than it is.